Loading a large order list or running a print from the main window can take a long time, and nothing tells the user the program is busy. The window should show the wait cursor for the whole load and the whole print run, covering every log message written in that time, and go back to the normal cursor afterwards. The window's log must still match batch mode.

The workflow test clicks Load, Clear All, Select All, picks the small label size and prints. It then compares the window log with the batch log and checks that no message box appeared. It never looks at the cursor. Checking the cursor only after a click proves nothing, because a correct implementation has already restored it by then. So I connect to the MsgMMO textChanged signal and record, for each change, whether QGuiApplication::overrideCursor() is set with shape Qt::WaitCursor. The test then requires that at least one entry was recorded and that none is false. That proves logging happened under the wait cursor. The override cursor must also be nullptr after Load and after Print, so that nested or leftover overrides are caught rather than only the top shape.

Order rows are becoming views read in place from the order list, so Checked is now an accessor. The test's check on Row(2) has to call Checked() instead of reading a field. The window code that sets and restores the cursor still needs a look, especially on failure paths, where an exception could leave the cursor stuck.